Accented names such as "José" or "Conceição" currently score nothing for their accented letters, because the name sums read raw UTF-8 and only count plain A–Z. Accents should be folded before counting, and the core should work on code points rather than re-decoding UTF-8 everywhere.

Right now SomaDoNome, SomaDasConsoantes and SomaDasVogais take a UTF-8 std::string_view. Through SomaReduzida, each one runs Utf32 over the name again. LetrasDoNome and PrimeiraVogalDoNome do the same. Upper-casing happens by hand with an a–z range check, so É or Ç reach ValorPitagorico as themselves and fall outside A–Z. They count zero, and Ñ behaves the same way. My plan is to decode once at the request boundary, where the name is also folded (uppercased, common Portuguese accents stripped). From there the whole core takes std::u32string_view, and the per-function Utf32 calls go away.

I could keep string_view and fold inside every sum, but that spreads decoding and folding across the code. I'd rather have the header state that names arrive as code points, one per character. EhVogal, ValorPitagorico and PrimeiraVogalDoNome can use Maiuscula for case. EhLetra stays as it is. The formula block that sums the first name has to search for U' ' on the u32 name. The tests switch to U"" literals. They should still pin down the known sums, and also that Ñ adds nothing while leaving ÑANA at 7.